When F2 opens a cell editor in the grids, a name that fits the editor can still show with its start cut off, as if scrolled to the end. This happens because the editor gets its text while still small and is only then sized to fit. A text that fits after a resize should show from its first letter. When the edit is made narrow again, the caret should stay in view.

The edit keeps a horizontal scroll position so that the caret stays visible. When a short edit holds a long text with the caret at the end, the text is drawn starting left of zero, which is right. The problem is that the position probably is not reconsidered when the edit is resized. After widening, the old offset stays, and the start remains hidden even though everything fits. A grid's inplace editor hits exactly this, since its text goes in before it gets its final bounds. I could instead have the grid size the editor before giving it text. That only helps one caller, though, and any other code that resizes an edit would keep the bug. So the edit itself should recompute its scroll on a bounds change. If the text fits, the scroll goes back to zero. If it does not, the caret must stay in view.

The test needs to see where text lands. I paint the edit into a TRecordingCanvas and take the x of the first ExtTextOut call, returning a far-negative value if nothing is drawn. The test checks three states. With a 30-pixel width and the caret at the end, the x is negative. After widening to 260, it lies between 0 and 4, inside the left margin. After narrowing back, it is negative again, so the fix must not simply pin the start. A grid-level test should also press F2 on texts of different lengths, including a single letter, and expect the same margin bounds.